The computation works out minutes worked for each clock-in/clock-out pair, and for each workday piece of a split pair, using its own private rounding rule. The clocking report counts minutes by its own rule. When the two rules differ, the computed totals can disagree with the printed report for the same pair. Both should count minutes the same way, from one definition.

Today addPair converts both instants to whole minutes with the file-local wholeMinutes helper and subtracts them. That helper floors toward minus infinity, and it takes care to do so for negative seconds. The same subtraction runs again for each Piece when a pair is split at a workday start, minus any deduction. So the minute count here depends on a copy of a rule that the report is meant to own. The comment about deductions already says the computation follows the report. The minute rule should too, or the totals drift whenever the two copies differ.

Instead of keeping wholeMinutes and checking it against the report, I call ClockingReport::minutesBetween for the whole pair and for each piece, and I drop the helper. There is then a single definition, so the copies cannot drift apart. I still need to confirm that minutesBetween keeps the floor behaviour for negative instants. I also need to check that counting the pieces of a split pair adds up to the pair's total, which held for the floored difference. Tests should cover the pair minutes, with seconds that do not fall on a minute. They should cover a negative instant, and a pair split across a workday start, checking that the pieces' minutes match the report.